The CTRL_POSITION worked example, both the full encode block and its Loxone escape string, is copied by hand into more than one test file. The CLI tests keep their own copy, and the main window tests write the Loxone string out again inline. If the reference frame is ever corrected, the copies can drift apart without anyone noticing. The tests should all check against one reference for the worked example, so that the CLI and the UI are pinned to the same expected bytes.

The CLI test file today defines kWorkedExample, which is the six-line encode output: the field header, raw data, actual data, checksum 08 5D, data to send, and the Loxone line. Next to it sits kWorkedLoxone, the escaped string on its own. WorkedExampleWithDefaults compares the output of `encode CTRL_POSITION` against that block, and also compares the explicit `--host "FF FF 00" --slave=05 00 02 CTRL_POSITION 0 0x1` form against it. The main window test BadAddressFailsAndKeepsTheLastGoodLoxoneString has the same escaped string as a literal. These are the same expectation written in two places.

I want to move both constants into a shared header, tests/TestVectors.h. Both suites include it. The block becomes kWorkedBlock and the escaped string keeps the name kWorkedLoxone. I considered keeping the constants local and having the UI test borrow from the CLI test, but a separate test-only header is simpler. The text of both constants has to stay byte-for-byte the same, trailing newlines and backslash escapes included, or the existing assertions would fail for reasons that have nothing to do with the refactor. In the UI test the QString is compared against a char literal, so the header constant should probably stay a plain constexpr char array.

In the same pass, the window setup moves into a shared ShownMainWindowTest fixture in tests/MainWindowFixture.h. That covers the constructor that shows and exposes the form, plus ResultLines, Choose and form_. MainWindowTest then keeps only its panel helpers. The tests themselves change no behaviour. They should still pass unchanged, now reading from a single source of truth.